Two server options accept values that break the simulation. A player_decay of 0 is taken even though the ball's error divides by the players' decay. send_step takes any integer, including 0 and values so large that a wide view's doubled sight interval no longer fits in an int. Both should be refused, and the previous value should be kept.

Today player_decay is checked by decayBelowOne, which accepts 0 up to but not including 1. ball_decay already has its own check, ballDecay, which requires a value above 0 and below 1. send_step is a plain SP_I with no check at all. A player decay of 0 stops a player at once and feeds a division in the ball's error. A send_step of 0 means no sight interval. A huge send_step overflows when a wide view doubles it. Rather than add a third decay predicate, I merge the two into one strict decay check and use it for both decays. For send_step I switch to SP_IC with sightStep, requiring 1 to 1000000 milliseconds. That keeps the doubled interval well inside the int range.

The refused-values test gains three cases. The first is player_decay 0. The second is send_step 2000000000, which is a valid int but overflows once doubled. The third is send_step 0. The test also asserts that send_step keeps its previous value of 150. The existing player_decay 1 and ball_decay 1 cases still have to be refused under the merged check.